In Russian, the white measure caption on the wheel measuring screen is too long for its button (110 pixels wide at 5, 55). It runs into the button's right edge and its last letter is cut off. The caption should end inside the button, so the operator sees clean text in every language.

The wheel screen test already checks the results, the profile and the link picture, but only in the default language. The Russian caption for the measure button is wider than the 110-pixel button, so its ink reaches the last columns and gets clipped. Other work in this area points the same way. Text in list view cells and headers that is too wide should end in "..." before the column edge. DrawTextW is getting DT_END_ELLIPSIS. Russian labels are being shortened, such as the inch mark in place of "дюйм". So the cure is to make the text fit, or end in dots, rather than widen the button, which would move the layout.

To pin this down, I switch to RUS.LNG and reopen the measuring screen, taking a snapshot for review. I count whitish pixels, with every channel above 0xC0, in two parts of the caption band, rows 70 to 115. Columns 36 to 106 must hold more than 40 of them, so the caption is actually drawn. Columns 106 to 114, next to the button's edge, must hold none.